The helpers `toArr` and `getKat` have terse, half-German names that do not say what they return. One turns a JSON value into a list, the other derives an event's category from its text. They should read clearly at every call site, in the session reader, the HTTP client and event building, without changing behaviour.

Today `toArr` takes a QJsonValue and gives the elements of an array, an empty list for null or undefined, and a list of one for anything else. `getKat` cuts an event text at a "(" or ":" found on its last line. A single trailing line feed does not count as a new line. `makeEvent` stores the result in `e.Kat` and then, when given a pool, interns it through the `KatPool`. Neither name tells a reader this. So I am renaming them to `jsonList` and `eventCategory`, a pure rename with no change to logic or signatures. I am leaving the `Kat` field and `KatPool` alone because their names carry through many structures.

The header declarations have to change along with the definitions. So do the callers in the session text reader (`texts`, `reals`) and in the HTTP client (`textList`, `numberList`). I should also grep for any other uses of the old names so nothing still points at a symbol that no longer exists. Existing tests on category extraction and list coercion only need the new names. They should keep checking the last-line cut, the trailing line feed case, and null versus scalar inputs.